Page names in the grid are cut to 64 characters. When a UTF-16 surrogate pair straddles the cut, the stored name keeps a lone high surrogate and so holds an invalid character. On 16-bit wchar_t platforms, the cut should drop the whole pair so the name stays well formed.

Today SetPageNames stores every page name through SetStringMax with MaxPageName as the limit. That cut counts wchar_t units and knows nothing about surrogates, so a value whose 64th unit is a high surrogate keeps that half and loses its partner. I want a small local helper in the pages code that every SetStringMax call in SetPageNames goes through, both in the main-column path and in the three-level first/last path. It counts up to MaxPageName units. If it stopped at the limit, more text follows, and the last kept unit is in the 0xD800–0xDBFF range, it steps back one unit and then calls SetString with that length. Masking with 0xFFFFFC00 after casting to uint32_t works for unsigned wchar_t, but not for a signed 16-bit wchar_t. Empty text still stores an empty string.

The test should put a pair at units 63–64 of the main column of the first row. It should expect exactly 63 'a' characters in Name00 and check that the next page is still named normally.